Every hand-built widget in the editor takes the same three steps: construct it with a parent, set its object name, set its geometry. The repetition is noisy and easy to get slightly wrong. Widget creation should become one call per widget, with no change to the resulting UI.

MaskMakerLauncher builds MaskMakerButton in three statements: a new QPushButton with its caption and the panel as parent, then setObjectName("MaskMakerButton"), then setGeometry(8, 148, 233, 23). The same three-line pattern shows up for buttons, check boxes, SpinEdit, QToolButton, BandPanel, FileNameEdit and QComboBox across the editor. I want one template helper, Make<T>(parent, name, rect, ctor args...), in widgets/Make.h. It takes the extra constructor arguments first, adds the parent last, and sets the object name and geometry. A plain free function per widget type would not cover FileNameEdit, which needs m_dialogs and the picture options before its parent, so a variadic template fits better. The name is a const char*, like the existing AddSpinEdit helpers.

In this file I include the header and turn the button into a single Make call. The tooltip and the Guarded connect stay as they are. Edge case: the object name has to stay exactly "MaskMakerButton", and the caption, which contains non-ASCII text, has to keep going through QStringLiteral. A test should find the button by object name and check its geometry and text.